A new process always gets the same fixed ellipse size. When its name is long, the wrapped text runs past the edge of the ellipse. New processes should be sized so that their whole name fits inside them as drawn. Objects and boolean objects should keep their usual sizes.

Today this file has TextWidth, which measures one line of text at a given character size. It takes the widest horizontalAdvance over a range of font scales, from 40 to 200 in steps of 8, divides each by its scale, and caches the result per key. It returns nothing that tells me how tall a name becomes once it wraps inside a given width. Sizing a process ellipse for its name needs both the width and the height of the wrapped block. The width alone does not say how many lines the name breaks into.

I am adding a sibling that takes a wrap width. It asks QFontMetricsF::boundingRect with word wrap and horizontal centring inside a room of that width scaled up, with very large height. It keeps the largest width and height over the same scales, which hedges against hinting differences, and caches by text, size and width in a tuple-keyed map. Without a QGuiApplication it returns an empty result, as TextWidth does.

The caller in the drop code picks the size through a new process-fit helper. That helper probably relies on this measurement and still needs checking. One dragged-states test place moves because the grown shapes change the layout. A test should pin that a long process name fits inside the ellipse.